When the program is started under a file-size limit, such as a ulimit set in the shell, a start-up write that crosses the limit can kill it. The shell leaves SIGXFSZ at its default action, so the process ends partway through. Two writes are involved: satelites.txt, and the journal of the base's one-time conversion. The program should treat such a write as an ordinary failure and carry on. It should leave no half-written file behind, and the base should stay whole and unconverted so the conversion can run on a later start that can write it. The end-to-end tests need to cover this.

The end-to-end helper starts the program through QProcess with an offscreen platform, some extra environment variables, and the test folder as its working directory. It has no way to start the program under a file-size limit. A child started by QProcess inherits the test runner's signal dispositions. If the runner ignores SIGXFSZ, that ignored state passes through exec and hides the very case that matters. A user who starts the program from a shell with a ulimit gets SIGXFSZ at its default, and the default ends the process on the first write past the limit. So the test has to reproduce that state exactly.

I'll give the start helper an optional limit. When it is non-zero, a child process modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE, both soft and hard, to that value before exec. A modifier is the right tool here. Wrapping the start in a shell or a helper binary would add a process and a second start-up path. Setting the limit inside the test process would affect the test runner itself. Probably the runtime test that drives a limited writer needs the same reset, because its helper's start-up is the program's own start-up.

Two limits exercise the two writes. The first is 300 bytes. I pick it so the lock file, whose size probably depends on the host name, still fits while satelites.txt does not. In that row satelites.txt must not exist at all, not even a truncated copy. The second is 1024 bytes. There satelites.txt fits and must end in CRLF, which shows it is whole. The base's conversion needs a journal larger than the limit, so it must fail cleanly. I'm inferring the sizes of those writes from the chosen limits, and they should be checked against the real files.

In both rows the program must stay up and then close cleanly, using the existing quedaArriba and terminaLimpio checks. Afterwards the folder must hold exactly base0.mdb, config.ini, corvalen, debug.txt, dxcc.txt and master.txt, plus satelites.txt only in the second row. That exact list also rules out a leftover journal or temporary file. I sort the expected list because the folder listing comes back in name order.

The base is opened through a named QSQLITE connection. PRAGMA integrity_check must return "ok" and user_version must still be 0, meaning the conversion did not run and will be tried again on a later start. The connection has to be closed and its handle dropped before removeDatabase is called, which is why it sits in its own scope. The test pins down behaviour only. It doesn't depend on how the program guards its writes, whether by ignoring SIGXFSZ at start-up or by checking each write result. The production side, which makes start-up writes fail without killing the process and without leaving partial files, still needs its own review.